A drive letter in machine.ini [Drives] can only name a local folder. Users want to map a letter to a share, for example N=\\filesrv\share, so that it works as a network drive. Files opened through N: should come from the share's folder in [Shares]. They should follow the share's rules: a share marked read in [ShareAccess] stays read-only through the letter, and sharing conflicts are handled as for a UNC open. Today such a mapping is either treated as a relative folder or ignored, so programs that expect mapped network drives misbehave.

Right now ToLinux looks up a UNC root by going through the machine.ini "Shares" section itself and matching "server\share" keys without regard to case. ReadOnlyThroughShare only looks at paths that begin with two separators. If a letter is mapped to \\server\share, it goes through DriveRoot, which does not know that form. ReadOnlyThroughShare also returns false for any path that starts with a drive letter. So a network drive never reaches the share's folder and never picks up the share's access.

I want a single place that resolves a share name to its folder, and ToLinux should call it instead of repeating the loop. Machine should provide ShareRoot and DriveShare, and DriveRoot can use ShareRoot when the mapping looks like a share name. In path code I add ShareReached, which returns the "server\share" reached by a path. For a three-character root whose second character is a colon, it asks Machine for the drive's share. For a UNC root it removes the leading two separators and a trailing separator and returns the rest. It returns an empty string for a local drive. ReadOnlyThroughShare then becomes a lookup of that key in "ShareAccess".

Keeping share discovery in one function means the sharing-access side can call it too, rather than keeping its own test for a double separator. That side probably needs ReachedThroughShare rewritten on top of ShareReached. Names must compare without regard to case, and I must handle forward slashes and trailing separators in the mapping. A letter mapped to an unknown server should give no base folder, so ToLinux reports ERROR_PATH_NOT_FOUND. Tests should check that N: resolves under the share's folder and reports the share's name, and that read-only access applies through N: but not through a folder-mapped D:.